A session that has one file open for writing and another open for reading only still writes to the read-only file. LOGOUT, STREAM and single writes to the other file can rewrite its header, because SQLite mends a stale header on any file it takes for writing. A file opened only for reading must never change on disk.

A write must also never be committed alone once SQLite has silently rolled back the stream's transaction after a disk failure.

Today Table::stream() opens its transaction with c.begin(-1), and LOGOUT does the same through begin(seconds). That runs BEGIN IMMEDIATE, which takes the write lock on every attached file. A file only read is then taken for writing, and SQLite repairs a stale change counter or page count in its header on commit. The fix is to begin a deferred transaction and lock for writing only the files named by alias. So stream() passes the alias of its own path, and only when (s.mode & 0x0F) != 0, because a table opened only for reading writes nothing. LOGOUT collects the aliases of the tables it writes, and nested in a STREAM it locks them after its savepoint. That keeps waiting at the start, not partway through.

Another case is a stream whose transaction SQLite has already rolled back. isOuterOpen() still reports it open, so checkWritable would let a write commit on its own. checkWritable must refuse it with TransactionFailed, and LOGOUT should refuse too. A test should corrupt the read-only file's header, run LOGOUT, STREAM and a single write on the other file, and check that the file's bytes are unchanged.